In the tone analysis, the per-stretch check reuses the name of an outer variable that holds the loud measurement, so the inner flag shadows it. This is confusing to read and likely trips shadowing warnings. The code should read unambiguously, with behaviour unchanged.

The function first builds `heard` from an outer `loud`, dividing it by 44100.0, which is probably a sample count turned into seconds. It then walks the range in `kStretch` steps and declares a second `bool loud` inside the loop. That flag records whether every `kBlock` part of the stretch peaks above -30 dB. Only then is the stretch's `toneFrequency` recorded. The outer value is not used inside the loop, so the result is correct today. Still, the same name means two things a few lines apart, and a shadowing warning probably fires here.

I rename the inner flag to `throughout`, which says what it checks: the stretch stays loud across all of its blocks. Renaming the outer variable instead would touch the `heard` initializer and possibly other uses. The inner one is local to the loop, so renaming it is the narrower change. Folding the check into an algorithm call is possible but larger than this needs. The early exit of the inner loop and the -30 threshold stay as they are. Existing tests on the detected frequencies should pass unchanged, and the build should be free of the shadow warning.